The link driver's counters mix two kinds of facts. It counts time-outs and CRC failures, and logs every failure, even though only the caller knows what an exchange's end means. It also counts an exchange as soon as the exchange is taken from the queue, even if the port is closed or nothing is ever written. Bytes dropped in the middle of an exchange go into the driver's own tally, so the caller never hears of them. The driver should count only what it sees itself: exchanges that really wrote, and bytes that arrived with nothing asked. Callers should get the full picture of their own exchange.

Today `startNext` increments `m_counters.exchanges` for every job it starts, before it checks whether the port is open. `finish` calls `count`, which adds the end step's `unaskedBytes`, bumps `timeouts` on `TimedOut` and `crcFailures` on `BadCheck`, and `finish` also logs failed exchanges. When `follow` sees a `NeedMore` step, it adds that step's `unaskedBytes` straight to the driver's counter. The result is that the driver decides what a failure means and takes the dropped-byte count away from the caller. An exchange on a closed port, or one that only reads bytes asked for ahead, still counts as an exchange.

I am moving that interpretation to the callers. The class comment should say that each caller applies what its end means, including failures, time-outs and bytes it dropped. The driver counts an exchange in `write`, and only when there is something to write, so an exchange that never reaches the wire is not counted. For dropped bytes I could hand each `NeedMore` step's count to the callback. But the callback only runs once, at the end, so I accumulate the count in a member, `m_droppedInExchange`, and add it into a copy of the end step in `finish`. `std::exchange` resets the member there so the next exchange starts at zero. `count` and the failure log go away. The driver still counts bytes that wait with nothing asked. That tally is probably kept on the path where bytes arrive outside a request, and I need to check that it stays there, since the noise and trailing-junk cases still expect `unaskedBytes` of 3 and 4.

There are some edge cases. An exchange that fails because the port is closed must not count as an exchange, except when the closure is found inside `write`. I still count before the loop because the exchange did try to write. The exchanges-per-run number in the in-turn test stays at 2, since both A and B write. Callers that relied on the driver's `timeouts` or `crcFailures`, or on the failure log line, need a look so they count and log for themselves.

The tests lose the `timeouts` column and its check. Instead they pin the new meaning of `exchanges`. When bytes are asked for ahead, the second exchange writes nothing, so the count is 1. With a closed port, A wrote and B never did, so the count is also 1. It would also be worth a test showing that bytes dropped in a `NeedMore` step reach the callback's end step rather than the driver counter.